The sweep test authorities are built as two independent self-signed certificates. "Autoridade Dois" should instead be issued by "Autoridade Um", so tests that use these authorities run against a realistic two-level chain rather than two unrelated roots.

Today MakeAuthority builds each CA from CertificateOptions with a common name, a serial and critical CA:TRUE basic constraints. It never sets an issuer, so MakeSweepAuthorities returns two standalone authorities. I want the second chained under the first. The simplest route is an optional issuer pointer on MakeAuthority, defaulting to nullptr and passed straight into options.issuer. That mirrors how the index test's CertificateFile takes an issuer, and it leaves the first authority's construction as it is.

The issuer has to exist before the second certificate is made. So MakeSweepAuthorities builds first into a local, passes its address when making second, then moves both into the returned struct. The pointer is only read during the MakeAuthority call, so moving first afterwards should be fine, though I still need to check whether the testpki builder keeps any reference to it. I'll also update the header comment on the second field to say it is issued by the first. Tests that use these authorities should then see the second's issuer as the first.